PGL4::normalizeDet currently gives bit-for-bit different results depending on the C library's pow. For a determinant of 13, glibc 2.36 returns 0x1.0da3cf151e83fp-1 for 13^(-1/4), one unit off the correctly rounded value. I want the kernel to have its own correctly rounded pow, next to its sin, cos, tan and acos, so that normalization gives identical bits on every platform and in constant evaluation.

The current test pins down platform dependence instead of preventing it. It reads 13 through a volatile so that std::pow(13, -0.25) runs in the C library at run time. It then asserts that normalizeDet on a literal matrix matches that library value, not the compiler's correctly rounded one. So the kernel's output is whatever the C library produces. With glibc 2.36 that is 0x1.0da3cf151e83fp-1, not 0x1.0da3cf151e84p-1.

Trusting the library is not portable, so I am adding a constexpr pow to the math facilities, built the same way as acos. powPlain is the default path. runPow is used only at run time when P3_KERNEL_UNSAFE_MATH_UNIT is set. The function has to follow the C standard's special cases: pow(NaN, ±0) is 1, pow(1, NaN) is 1, pow(−1, ±∞) is 1, a negative base keeps its sign for odd integer exponents, a negative base to a non-integer gives NaN, and overflow and underflow (including to subnormals) behave as the standard says. Exact results must stay exact and halfway cases must round to even. normalizeDet probably needs to switch to this pow, which I still need to check. The accuracy tool also gets measurePow. The test should static_assert that pow(13.0, -0.25) equals 0x1.0da3cf151e84p-1, and check that the scaled diagonal entries equal that constant and 13 times it, bit for bit.